In the Add Device dialog, the "Get Information" button looks shorter than the other push buttons next to it, such as "Test Print", "Save" and "Close". It should have the same height as those buttons so the dialog looks consistent. The button sizes should also be covered by a check, so that a button drawn too short or too narrow is caught in the future.

In the CAddDeviceDlg constructor, the "Get Information" button gets its geometry from Dlu(56, 40, 66, 14). That makes it 14 dialog units tall, while "Test Print", "Save" and "Close" are 17 units tall. The fix is to change the height in that Dlu rectangle to 17 and leave the x, y and width alone. Adding a minimum-height style or a layout rule would be the wrong approach, because every other control in this dialog is placed with absolute dialog-unit rectangles. "Search" stays at 36 by 16. I think that is intended, but I have not checked why it differs.

The test should not hard-code pixel values, since the conversion from dialog units depends on the font. I'll read the geometry of IDC_ADD_TEST_PRINT, which is 41 by 17 units, and use it as the scale. Each other button's expected width and height is then its unit size times that scale, within about one pixel to allow for rounding. The test should also check each button's caption. That way, if an ID ends up on the wrong widget, the failure also shows up on the caption check and is not reported only as a size problem.